The calculation state that the main window exposes still uses capitalised field names such as ScreenDiagonal, ProjectionDistance, ScreenPosition and ScreenWidth. Meanwhile the rest of the code names its members in lower camel case. Saved-file data and model records share the same style, and some of their choices are stored as bare integer codes. We want one naming style across the calculation state, file data and model records, with choices held as their proper types. The main-window tests must keep compiling and must still check exactly the same behaviour as before, with no values or tolerances changed.

The main-window tests reach into the calculator to confirm that what the fields display matches what the model holds. They do this through window_->calculator().state(). They read ScreenDiagonal after a refused value and after confirming 150. They read ProjectionDistance and ScreenDiagonal against a saved copy when Tab should leave the numbers alone. They read ProjectionDistance again, within 1e-9 of 253 / 2.54, after display rounding in centimetres. They also read ScreenPosition against Position::Top after an arrow key, and ScreenWidth to make sure negative lengths never made the width non-positive. Every one of these reads uses the capitalised member names.

The need comes from the core. CalcState, the file data and the model record are moving to lower camel case. Along the way some members change shape. The unit becomes a typed unit member rather than an integer code. The zoom end becomes a Zoom value. The per-zoom lens and offset coefficients become tables indexed by Zoom. Once the struct is renamed, this file stops compiling, because it is a plain consumer of the state. The fix here is to follow the new names: screenDiagonal, projectionDistance, screenPosition and screenWidth.

I could keep the old names alive with reference aliases or accessor functions on the state, and leave the tests alone. That would give the struct two spellings for every quantity and hide which one is canonical. The aim is a single consistent surface, so I update the callers. The rename is mechanical. None of the members this file touches changes type. The diagonal, distance and width stay doubles. The position is already compared against Position::Top, so it is probably already typed and only its name changes.

The edge cases are about not disturbing what the tests prove. The refused-value test must still see 300.0 after the window puts "240" back. The Tab test must still compare the projection distance and the diagonal to the snapshot `before`, so both sides of each comparison need the new name. The centimetre test keeps its 1e-9 tolerance before and after Tab, because it checks that leaving the field does not turn the stored value into the rounded display. The negative-length test keeps its strict greater-than-zero check on the width. I change no literal, tolerance or expected text.

Beyond this file, other tests need the same treatment. The calculator test's consistency helper uses width, height, diagonal and aspect ratio. The session test builds CalcFileData, which now needs typed zoom and unit values made from the old integer items. Writing the calc file has to turn the typed choices back into their numeric codes, so the saved format stays as it was. Model-record users move from names like WideCoefA to the indexed lens table. I should also grep the main window and calculator sources for any remaining capitalised member access.

No test here needs new assertions. The point is that the existing ones pass unchanged in meaning. What really pins down the refactor is the session round trip, which compares the model index, the choices, the aspect ratio, the lengths and the offsets between a saved and a reopened calculation, together with these window tests that still see the same numbers. If the file writer's code conversion were wrong, the round trip would catch it. If a rename crossed two members, for example width and height, the consistency check and the displayed texts here would catch it.